Inside the step loop of `run_steps_direct`, the per-step tuple is declared as `args`, which shadows the coroutine's own `args` parameter. This is confusing to read, risks using the wrong variable later in the loop, and probably triggers shadowing warnings. The per-step tuple should have a distinct name, with behaviour unchanged.

`run_steps_direct` takes `zr::Args args`. Inside its loop it builds `zr::Local<py::tuple> args` from the stolen `next` item, `working` and `config`, then passes `zr::args_of(args)` to `run_step_direct`. That inner declaration hides the outer parameter for the rest of the loop body. The code is correct today because only the tuple is meant there. But anyone who later needs the coroutine's arguments inside the loop would silently get the tuple. Compilers with shadowing warnings enabled will also probably flag it.

The fix is to rename the local to `step_args` and update its one use in the `run_step_direct` call. Renaming the parameter instead would touch more code and the function signature, so the local is the right one to change. Ownership does not change: the tuple still holds the stolen reference to `next` and stays alive across the `co_await`. A test only needs to confirm that running several steps still gives the same outcomes.